The recordings list (GET /api/captures) reports how many noted values a recording holds only for the bundled demo recordings. The person's own captures and the registry's recordings come back with no such count. Because of that, the list cannot show which of them actually carry annotated values. Every entry should carry a "notes" figure, counted the same way as for the demos. Only the values that still stand count: a withdrawn note gives nothing, the note that withdrew it gives nothing, and packets count for nothing. A file that cannot be read should show zero.

Today each recording is a CaptureFile with a path, a place ("captures", "registry" or "demo"), an optional write time and a notes count. Only demo entries ever get notes filled in. When collect walks the captures and registry folders, it pushes entries with notes left at its default of 0. Then capture_entry_json sets "notes" only when the place is "demo". So the person's own recordings and the registry's carry no count at all, even when they are full of noted values.

The fix is to count at collection time. For each regular file that collect lists, I stream it once with capture::stream_capture. I keep the Note lines and pass packets over unread, since a capture can hold many packets and they add nothing to the count. The counting has to match the demos, so withdrawals matter. I build the existing capture::Withdrawals over all the notes, skip any note it skips, and add up values.size() for the rest. I am relying on Withdrawals to skip both the withdrawn note and the note that withdraws it, which is what the wanted semantics need. The withdrawing line has no values anyway, so it adds nothing either way. If the stream fails, the file counts as 0 rather than being dropped from the list. Not being readable is a separate matter from being listed. After this, capture_entry_json can always emit "notes", and the header comment and the field comment should say the count applies to every recording.

This reads every listed file in full on each list request. That cost is acceptable given the packets are only skimmed. The alternative, parsing the notes lazily in the UI, would duplicate the withdrawal rules in a second place.

The test should put a capture in the person's folder with a packet, a note with two values, a note with one value, and a line withdrawing that second note. It should expect "notes":2 for it. A bare-header file in the registry should come out with "notes":0, which also pins that registry entries now carry the field. I set write times so the order is deterministic: the capture is newer, the registry file an hour older, and the demo comes after both. The plain list_recordings size should then be 2.